The Settings dialog has no way to keep a set of choices and use it again. Every time I open it for another picture I have to redo the same output format, resize mode, size, rotation and renaming by hand. I want to save the current choices under a name, pick a saved one later so that it fills the dialog, replace one by saving under the same name after confirming, and delete one after confirming. Everything must work from the keyboard with mnemonics, like the rest of the dialog. Stored presets that cannot be read should be reported in the dialog rather than silently dropped.

The function in this file that builds the dialog stacks the groups top to bottom: "Output to", then "Resize" and "Rotate" side by side, then "Rename", then the OK/Cancel row. It ends by chaining one fixed list of widgets through QWidget::setTabOrder. The dialog class now takes a preset store and gains save and delete handlers, and the Controls struct gains fields for a preset combo, a save button, a delete button and a notes label. None of these widgets exist yet, so this file has to create them and place them.

I'll give the presets a builder of their own, presetRow, following the file's pattern of one function per group. It is a plain QWidget with a zero-margin QGridLayout, not a QGroupBox. It is a single line of controls, and a frame would make it look like another set of settings. Row 0 holds the "Pre&set:" label made with labelFor, the combo, "Sa&ve..." and "&Delete". Row 1 holds the notes label spanning the columns, word-wrapped and hidden until the model has unreadable presets to report. Column 4 gets the stretch so the buttons stay next to the combo. setMinimumContentsLength(20) keeps the combo from collapsing when the list is empty. Each button goes through nameControl with its own text, the way the rest of the file names controls, so the tests can find "Delete" and the combo as "Preset" through the label. I place the row after "Rename" and before OK/Cancel, and I update the header comment to match.

The mnemonics have to avoid clashes. The test already uses Alt+R, O, G, Y and others, so I take S for the combo and V for save. &D for delete probably does not collide, but I still need to check it against the existing labels. The tab order list must gain the combo, save and delete between c.number and c.ok. Otherwise keyboard users either skip the new controls or jump back oddly from OK. I reflow the initializer so the formatter stays happy.

Whether the delete button is enabled, what the notes say, and what the combo shows are decided by refresh and the model, not here. This file only builds the widgets and leaves the notes hidden. The dialog test should confirm several things. Alt+S focuses the preset combo. The combo is empty before anything is saved, and Delete is disabled. Saving lists the new name and selects it. Choosing the preset on a fresh dialog restores resize mode and size. Saving under an existing name asks the replace question, and answering No leaves the stored values untouched. It is also worth checking that tab order still runs unbroken from the first control to Cancel through the new ones.